verdane-cli fetch needs to handle https URLs. Over https it should check the server's certificate against the trusted authorities, and it should honour SSL_CERT_FILE so that a private authority can be trusted. If the certificate cannot be verified, the command should print one clear line, exit 1 and write nothing. A `--insecure` option should fetch anyway, warn on stderr, and be listed in `--help`. Schemes other than http and https, and URLs whose port is not a number, should be refused with a plain message before anything is sent. Scripts and users can then tell why a fetch failed.

The fetch tests today only cover plain http against the scripted TestHttpServer: the fetched page as the editor would hold it, one-line failures with exit 1, nothing written on failure, the silence timeout and bad usage. The help test checks `--proxy`, `--proxy-user`, `--proxy-password`, `--html`, `--timeout`, URL and OUT. Nothing covers https. Nothing says what happens with an ftp URL or with a port like "abc". The resolver used to read "80abc" as port 80, so a malformed port probably went unnoticed. Since the resolver now rejects such ports, fetch should report the bad port in its own words: `invalid port in the URL: "abc"`.

I'm adding an HttpsCli fixture next to NetCli. It starts the test server with TLS, using a certificate that a per-test authority issues into the temp dir. The certificate carries both DNS:localhost and IP:127.0.0.1, so the URL can use the loopback address and still match. I'm not checking a certificate into the repository, and I'm not making the tests run insecure, because then verification would never be exercised. The trust anchor comes from SSL_CERT_FILE, which the TLS stack already reads. Tests can point it at the authority's CA file without adding a CA-file option to the command line. SetUp unsets SSL_CERT_FILE and SSL_CERT_DIR so that the developer's environment cannot change the outcome. TearDown unsets SSL_CERT_FILE again so the setting cannot leak into later tests in the same process.

The main test fetches twice. With SSL_CERT_FILE set, it should exit 0 with empty stderr and output "over TLS\r\n". The server sends "over TLS\n", and the page comes out with CRLF endings as in the http tests. Without SSL_CERT_FILE, the second fetch must exit 1 with exactly `verdane-cli fetch: certificate verify failed: unable to get local issuer certificate`, and it must not create the output file. The server should record only one request, which shows the failed handshake never reached the point of sending a request.

`--insecure` gets its own test. The fetch succeeds against the untrusted server, the body is the same, and stderr carries exactly one warning line saying the server's certificate is not verified. A quiet bypass would be easy to forget in a script, which is why it warns. Here I use `server_->Url("/page")`. For a TLS server that probably yields an https URL with the loopback host, and I still need to confirm it.

Refused schemes and bad ports must fail before any connection. The ftp URL points at the real server port and must fail with `unsupported scheme: ftp`. The "abc" port must fail with the port message. The server's request list has to stay empty afterwards. I'm not asserting the exit code on the bad-port case beyond the message, though it should match the other failures.

Outside this file, the fetch command needs the `--insecure` option, its help text, and a scheme check. The HTTP client needs TLS, and CONNECT tunnelling for proxies, which the tinyproxy tests cover. The test server needs TLS settings, and the TestCertificates helper needs to exist. This file also starts including `<cstdlib>` for setenv and unsetenv. I still need to check that the certificate error text coming up from the TLS layer reaches the CLI unchanged.